The edit loader reads a saved vision-wizard instance back by spelling out each parameter name itself. It even assembles the twelve display names from a prefix and an output suffix. Meanwhile the writer uses its own table of rows for the same parameters. The two lists can drift apart, so a renamed or re-formed parameter would be written one way and read another without anyone noticing. The display values in that table can only be written, never read back. I want the loader to read every option through the same rows the writer writes, display values included, with loading behaving as it does today.

Today `Reader` has two ways to get an integer. `integer(name)` asks the instance directly through `ZR_IPVWIZ_ask_rule_integer`. `pathInteger(parameter)` asks `ZR_RL_ask_integer` on the rule path and returns 0 when `tessun::ruleParameterFound` says the parameter is missing. Every caller but `readDisplay` passes a literal name: "panel_type", "sw_model_type", "define_seethru", "ss_model_type", "analysis_type", and "ipv_percentile" by path. `readDisplay` goes further and builds "save_", "layer_of_" and "color_of_" names from a local suffix table. None of this touches `ZR_IPVWIZ_rule_rows()`, which is where the writer keeps the name, literal form and field of each parameter. So the reader and the writer describe the same parameters twice.

The display rows are also why I can't simply point the reader at the table. Each display row is built from a lambda that only produces a `RuleValue` from `d.display[i][j]`. It has a source and no sink, so nothing can read into it. The other file gains `ParamRow::held`, which takes a place function returning a reference and builds both directions from it. The twelve display rows switch to `displayAt<Output, Kind>`. With that in place, every integer the loader reads has a row that reads back.

In this file, `Reader` keeps a `ZR_IPVWIZ_rule_data values_`. `integers(names)` runs `tessun::readRowsThrough` over the rows. Its value callback still calls `ZR_IPVWIZ_ask_rule_integer(instance_, row.name)`, so the source of the value doesn't change, and a failure it raises still ends the read. `byPath(names)` runs `tessun::readRows` with `path()` and `ruleParameterFound`, so the percentile keeps going through the rule path. Callers pick the field off the returned data: `panelType`, `defineSeeThru`, `switchModelType`, `wheelModelType`, `analysisType`, `percentile` and `display`. Because `values_` fills in, `Reader` can't be const anymore. The helper signatures and the local in `ZR_IPVWIZ_load_edit_values` drop their const. The `kLongestPath` check stays where it is, before anything is read.

I considered a lighter fix: keep `integer()` and just share the name strings. But that still leaves the literal form and the field mapping duplicated. Routing through the rows is the only way the writer's table becomes the single description.

A few edge cases need checking. First, `readRowsThrough` and `readRows` skip any row that isn't `readsBack()` or isn't `writtenFor(*data)` as the data stands so far. If any of these rows has a `when` flag that is false in freshly constructed data, it would silently stay at its default. I need to look at the rows for these names, probably none are conditional, but I should confirm. Second, for the percentile, a missing parameter used to give 0. Now it leaves whatever `values_` already holds, which is the struct's default. I have to confirm that default is 0, or the eye step could change. Third, `ZR_IPVWIZ_ask_rule_integer` is stored as it answers, so its existing behaviour for a missing parameter carries over.

The tests should cover two things. The schema test should show that a held row is written from its place and read back into it, including an integer kept as a flag. It should also show that a read through the instance asks only for field rows written for the data, in the order asked. The edit round-trip test should finish a wizard and reload it as before. Then it should read "analysis_type" and a few scattered display names back through `readRowsThrough`, and check that they land in the right `display[output][kind]` slot with the written values.